When exporting to a Visual FoxPro table, or to the auto format that counts as Visual FoxPro, decimal columns stay as float fields. Other programs read float fields as binary floating point and lose digits the field holds. Such columns should become numeric fields of the same size, as they already do for dBase formats.

Today AdjustFieldTypesForFormat skips every type for Visual FoxPro except ones containing "varchar", so a float(20,2) stays float(20,2) while dBase IV already gets numeric(20,2). The skip exists because Visual FoxPro is meant to keep its own types, but float is a case like varchar: it is written correctly yet read badly by other programs. So the fix is to let float types through the Visual FoxPro skip as well, and leave AdjustedType to turn them into numeric of the same size. I match on "float" as a prefix with StartsText rather than ContainsText. That keeps the check on the type's own name, covering both bare float and sized float(n,m). Integer, double, datetime and memo still stay untouched for Visual FoxPro.

The header comment on AdjustFieldTypes needs to say that Visual FoxPro keeps every type except varchar and float. The tests for dfAuto and dfVisualFoxPro should expect f=numeric(20,2) and score=numeric, and every other field should stay as it was.